The measurement engine takes events in but never keeps them. With no other intake set, each event is only logged in debug mode and then lost, and no measurement database is ever opened. The engine should open its database on the worker queue soon after it is made, and it should store every logged event together with the app's metadata. If the database cannot be opened, this should be reported and events should not be stored. Callers also need a way to reset analytics data, which should wipe both the database and the persisted state.

Today the APMMeasurement constructor sets only appID_ and scheduler_. intake_ starts empty, so takeEvent has nowhere to send records and the events end with a debug log. Nothing opens an APMDatabase, and there is no way to reset stored data. The engine needs its own default intake that writes raw events to the database, plus a database that the engine owns and that lives only on the worker queue.

I'll give the constructor a persistedConfig_ taken from APMPersistedConfig::sharedInstance(), a raw-event storage built from *scheduler_ and appID_, and intake_ set to that storage, so setEventIntake can still replace it. Member order matters here. appID_ and scheduler_ are declared before the storage, so both are valid when it is built. Opening the database in the constructor would run on the caller's thread, but the database is worker-queue only. So sharedInstanceWithAppID schedules startMeasurement on the worker queue and captures the engine shared_ptr. startMeasurement calls APMDatabase::initWithDatabaseName with persistedConfig_ and APMMeasurement::remoteConfig. If that fails, it tries exactly once more, because a first attempt on a file whose tables did not fit deletes that file, so the second attempt starts empty. After two failures it logs MonitoredError 23011 and leaves database_ null. On success it hands the database to the storage.

Edge cases. Events logged right after creation schedule their store behind startMeasurement, so they should normally find the database open. If it never opens, the storage drops them with a debug log rather than crashing. resetAnalyticsData runs on the worker queue through shared_from_this(). I need to check that APMMeasurement actually inherits enable_shared_from_this. The reset skips the database when it is null, logs 23015 if reset fails, and clears the persisted config in every case. The header also needs forward declarations, the database() accessor, and updated comments on creation and on the intake.

Tests should run a virtual clock until idle, then check three things: the database file exists, two logged events come back from the database, and the metadata holds the platform, the bundle identifier and the library version. Further cases worth pinning down are the failed-open path, which should log 23011 and store nothing, and a reset that leaves an empty database.